Two streaming encoders each carry their own private helper that writes a JSON string literal. One is for the Zigbee client list, and the other is for the BLE scan list and BLE event texts. Both copies are meant to produce the same bytes that json::Encode gives. I want one shared helper in the JSON header that both encoders use, so the escaping cannot drift between them.

Right now the BLE code exports AppendJsonString, which takes a std::string_view. The Zigbee file has its own file-local appendJsonString, which takes a const std::string&. Both copy plain printable ASCII through as-is and send everything else through nlohmann::json dump with error_handler_t::replace. The two printability tests are written differently: one checks c > 0x7e, the other c >= 0x7f. For unsigned char these mean the same thing, so today the two copies happen to agree. The duplication is still a trap. I'll put a single inline AppendString next to Encode in vemtar::json, take a string_view so both callers fit, and delete both copies along with the AppendJsonString declaration.

A test should compare the helper's output with Encode on the same strings. Cases to cover are plain ASCII, quotes, backslashes, control characters, valid multibyte UTF-8, invalid UTF-8 (replaced, not thrown), and the empty string. It should also check that the Zigbee list and BLE texts stay byte-identical.